Running a program to its end, or in long slices with nothing to do between ticks, is slower than it should be. Every tick goes through the full single-step path: it looks up the row, checks for a history, breakpoints and a tick listener, and updates the history's bookkeeping, even though none of that can change mid-slice. Long runs should go noticeably faster. Each tick must still behave exactly as a single step does today: same machine state, same stops on halt, on a stop request or at an instruction's end, same breakpoints, and stepping back must still work.

Today TPrzebieg::Porcja, even without a per-tick function, calls TMaszyna::Takt once per tick and is given a lambda that always returns true. Takt fetches the row through pamiec.Wiersz(biezacyWiersz) and calls PrzedTaktem if there is a history. WyczyscMagistrale or WykonajPrzygotowany then bumps numerTaktu and pings the listener. After that Takt picks the next row into the member biezacyWiersz, tests punkty.Puste(), and calls PoTakcie. These are per-tick costs for questions that can only change between ticks. Because the row number lives in a member, it is probably read back from memory after the tick's stores.

I want one loop in the machine, Takty(maks, jedenRozkaz), that Porcja uses when its function is the do-nothing one. I make that function a named type so Porcja can detect it with if constexpr. A function that really inspects ticks keeps the old loop. Inside the machine, whether there is a history and whether there are breakpoints is decided once. TaktySerii is templated on both, so the unused checks disappear. The table's data pointer and size are read once, so a row costs one comparison and one index. The index is r + 1 in 64 bits, so r == -1 gives row 0, and anything out of range falls to pamiec.Pusty(). The row number stays in a local and is written to biezacyWiersz after each tick, because SprawdzPunktyZatrzymania and the history may read it.

To share the tick body, I split Takt. PoczatekTaktu holds the count and the listener. WyczyscMagistraleTaktu clears the buses and urzadzenieGotowe. WykonajWiersz runs a row and returns the next one, with the history and breakpoints left to the caller. WykonajPrzygotowany stops counting ticks itself. WyczyscMagistrale keeps its old behaviour for other callers by calling both new pieces. The pisz step becomes a forced-inline PiszWTakcie, and the prepared tick also runs it in its own phase after czyt. That probably means TPrzygotowanie needs a pisz field and its builder must stop putting pisz in krokiPrzed; I still need to check that. The listener case I don't optimise: if sluchacz && poczatkiTaktow, Takty just loops over Takt.

Two aliasing fixes help the compiler keep values in registers. First, the flags become std::array<bool, 30>, because a store through a uint8_t may alias anything and would force reloads of every member. The assignments then use true/false. Second, CzytajPaO is forced inline.

The history needs series hooks. PoczatekSerii sets wTakcie and clears zmiana and powrot once, then hands back the countdown. PunktSerii keeps a state when the countdown runs out. TaktSerii counts a tick, and KoniecSerii stores the countdown back. Since each series now costs less per tick, I raise OdstepPunktow from 64 to 128, and the header comment must say 128. The komunikat reset in PrzedTaktem and PoTakcie should be checked against how it is used, since I mean to drop it there.

Edge cases: with maks == 0 the loop does not run, and Porcja skips the call anyway. The stop test after each tick is the same as Porcja's, zatrzymana or stan.ZadanieStopu or an instruction end with jedenRozkaz, so Porcja's Zakoncz check after the series stays consistent. Tests should compare Takty(n) against n calls of Takt in all four combinations of history and breakpoints, plus with a listener. They should check the final registers, biezacyWiersz, numerTaktu and the tick and instruction counts, and that the run stops at halt and at an instruction's end. They should also cover stepping back one tick and one instruction after a series, and a program whose prepared rows write to PaO.